When text is extracted from an OpenDocument text file, whitespace that sits between structural elements shows up in the extracted content. This is the indentation and line breaks around table cells, list items and similar containers, and it is not part of what the author wrote. For example, a table cell whose paragraph starts on its own indented line yields stray spaces before the cell's text. Only characters inside paragraphs and headings should count as document text. Otherwise pretty-printed or differently formatted files produce different output for the same visible document.

Right now `readOpenDocumentNodes` walks every child of a node recursively. Whenever it meets an XML text or CDATA node with content, it passes that content to `appendCollapsed`, wherever the node sits. Starting from `office:body`, that includes the newline-and-indent text between `table:table-cell` and its `text:p`, or between list items and rows. `appendCollapsed` folds runs of whitespace and consults `lastWasSpace`, but it still emits a space for that formatting. The table-cell case is the clear one: extra whitespace before a cell's paragraph turns into leading space in the output.

I want to track whether the walk is currently inside a paragraph or heading and append text nodes only when it is. I'll add an `inParagraph` flag to the recursion. The top-level call from `readOpenDocumentContent` passes false. On entering `text:p` or `text:h` the recursive call passes true. For `text:span` and the generic fall-through branch the current value passes through unchanged, so spans inside paragraphs still contribute text, and so do paragraphs nested inside containers such as list items, cells or note bodies (if they were not skipped). Stripping whitespace-only nodes, or trimming text at cell boundaries, would be fragile and would also eat meaningful spaces inside paragraphs. Gating on the structural context matches how the format defines running text. A short comment above the function should record that rule.

Edge cases: `text:s`, line breaks and tabs are element handlers, not text nodes, so they still work inside paragraphs. Whether those handlers could emit anything outside a paragraph is worth a look, but that is not part of this problem. A paragraph nested in something like a frame inside another paragraph passes true anyway. Text inside a span that appears directly under a container, outside any paragraph, is now dropped. That is consistent with the rule. Notes, annotations and tracked changes are still skipped entirely, as before. `firstCell` handling is unchanged.

For the test, the existing ODT fixture should have a table cell whose `text:p` begins on a new indented line. The expected output for cell B must stay exactly as before, with no leading space, while the list item's inner text keeps its internal spaces and `text:s` expansion.